Reading a file reports "the file ... changed while it was read" when another process atomically replaces it by renaming a new file over it. What this reader got is still the complete old file. The error should be raised only when the contents read could really be torn.

Today check_unchanged_since re-fstats the open descriptor and compares it with the stat taken at open time. It throws if st_size, st_mtim or st_ctim differ. The descriptor keeps pointing at the old inode after a rename replaces the path. Its data stays intact, so the read is consistent. But the rename changes the old inode's change time, probably through its link count dropping, so the ctim comparison fires and a common atomic-save pattern is reported as a mid-read modification. Data writes always move mtime, and size catches appends and truncation. So I drop ctim from the comparison and keep size and mtim. I also fix the header comment to say "time" in the singular, and leave a short note on why ctime is left out.

I am not adding an inode or path re-check, because whatever the descriptor read is what counts. One edge case: chmod or chown also move only ctime, and they do not affect contents either, so those no longer trip the check. That is fine. Non-regular files still return early. A test should open a file, rename a different file over its path, finish reading, and expect no error and the old contents. Another test should append to the file mid-read and still expect the error.